The DAS built for a netCDF file covers only the variables of the root group, plus the global attributes. Variables in subgroups and the groups' own attributes never appear. Unsigned integer variables look signed to clients. Enum variables carry no description of their values, and compound variables show only their top-level attributes. Variables skipped because of their type (vlen, opaque) disappear without any trace. The DAS should describe the whole group tree and flag unsigned types, including compound members. It should also record in the global attributes which variables were left out because of their type, so users know something is missing.

Right now build_das walks only the root ncid. For each varid that describe_variable accepts, it reads the attribute count and adds a top-level table named after the variable. Then it adds an NC_GLOBAL table with the root's global attributes. Nested groups are never visited. A variable that describe_variable rejects is skipped silently, and nothing in the output marks integer types as unsigned.

The root cause is that the traversal is flat and per variable. I want a recursive routine that takes a group id, a depth, a dotted name prefix and the AttrTable to fill. Variables become containers in that table. Each child group becomes a container too, holding that group's own attributes (read with NC_GLOBAL as the varid) followed by its variables and subgroups. I'll get the children from NcGroupWalker's children(ncid, depth) and not call nc_inq_grps directly. That way any depth limit or cycle guard lives in one place, which probably matters for the DDS side as well. The walker and the list of omitted names go into one small state struct so the recursion can share them. The root group fills das.get_top_level(), so root variables still end up at the top level as before, now appended as containers through append_container instead of das.add_table.

Per variable, I first add the normal attributes. If the variable is a compound, describe_compound gives its members. I recurse through nested compound members (xtype NC_NAT in the member list) to add containers that carry _Unsigned on unsigned members. The compound's own omitted member names are collected with the group prefix. Otherwise I mark the variable unsigned if its type is Byte, UInt16 or UInt32. If it has an enum base, I hand off to add_enum_attributes. _Unsigned is added only when the table doesn't already have it, so a file that already declares its own _Unsigned keeps its value.

For variables that describe_variable refuses, I need to tell "unsupported type" apart from "left out for size". omitted_kind returns an empty string for atomic types and for any user type that nc_inq_user_type cannot resolve. Otherwise it returns " (vlen)" or " (opaque)" based on the class. That means a user type of any other class that still gets rejected would be labelled opaque, which is probably close enough. Only non-empty kinds get recorded. Size-based omissions stay silent, as they are today.

At the end, each omitted name is appended to NC_GLOBAL as an omitted_variables String attribute, one value per entry. These use dotted paths such as group.sub.var, matching the prefix I build. The global attribute count and read still use file.id(). Other code needs a check: the DDS builder should use the same walker and naming so that DAS and DDS containers line up. The NcCompound, NcEnum and NcGroupWalker headers must provide what I call here (describe_compound, add_enum_attributes, group_name, the NcMember fields).

Tests should cover several things. A nested group's attributes and variables should appear as nested containers. Root variables should still be top-level. _Unsigned should appear on a ubyte/ushort/uint variable and not on a signed one, and a pre-existing _Unsigned should be left untouched. Compound members, including nested compounds, should get _Unsigned containers. Enum attributes should be present. A vlen and an opaque variable, one of them inside a subgroup, should be listed in omitted_variables with the right suffix and dotted prefix.